When the NC program is re-read and the file on disk now produces no moves at all (for example, it is mid-save, emptied, or has lost its motion lines), the re-read wipes the toolpath picture and leaves an empty view. A re-read that yields nothing should instead leave the current picture as it is, and callers should be able to tell that nothing was reloaded.

Today rereadjob unconditionally saves the scrollbar positions, enters the busy scope, clears and re-runs the job, then updates the caption. If the file now gives no moves, that path still tears down the existing plot, and the user loses what they were looking at for no gain. The fix is to check, before touching anything, whether the file would yield at least one move. I build a throwaway NcJob with the smallest store (1, 1), set the same dialect and arc mode as the real job, call InitPlot, and run PlotOnly on ncpath, or on ncfilename when ncpath is empty. Its working callback sets stoprequested as soon as nodes.lastnode() reaches 1, so the probe reads only as far as the first move instead of the whole file.

If the probe throws, I return true and let the full read report the error properly rather than hiding it. rereadjob becomes bool: false means it bailed out and the picture and scroll positions are untouched. Callers, probably in another file, and the declaration need updating. Tests should cover an empty or move-free file that keeps the old picture and returns false, a normal file that reloads, and an unreadable file that still goes through the real read.